The secure removal walks the chosen file or folder tree by path. If an entry is swapped for a link while the wipe runs, the walk can follow that link and reach something outside the chosen tree. Trees deeper than the longest path the system accepts cannot be walked at all. After a file is deleted, its real name also stays behind as the last name the folder held for it. The removal should reach every entry through the folder that holds it and stop with an error when an entry changed under it. Before deletion it should give each wiped file and each emptied folder a random name of the same length.

Today the removal access layer takes only strings. listDirectory gets a folder path, removeFile unlinks a path, and removeDirectory rmdirs a path. The wiper opens the file by its path, and the walk pushes subfolder paths onto a stack. Every step resolves the whole path again, so a component swapped for a link between the listing and the open is followed. A long enough path also fails outright. Deletion also leaves the folder's last record of the entry under its real name, which does not fit a secure removal.

I want every operation to go through an open folder. The new platform Directory is owned and move-only. It can list itself, look up an entry as it is now (kind, device, inode), open a subfolder only while it is still the file it was found as, and remove entries relative to itself. RemovalAccess therefore takes a Directory plus an entry name. It keeps a path argument purely for messages, which is also what the test's RecordingAccess records. I am adding hideName, which renames an entry to a random name of the same length and returns the new name. removeFile and removeDirectory then get that hidden name, while `path` stays where the user knew the entry. I could have kept paths and added lstat checks, but that still leaves a window between check and use. Descriptors remove that window and also solve the depth limit.

Edge cases: an entry that vanishes or changes kind since the listing should stop the walk with an EntryChanged error, using the reason "changed during the operation" for a changed one. A file stopped by F3 must be neither renamed nor removed. Links and other non-regular entries are still unlinked without being opened. Tests should pin the visit and removal order, and check that removal messages use the user's path rather than the hidden name. They should also check that a swapped-in link stops the walk with an error and is never followed.